Tooltips in the standalone app are handled by a plain tooltip window that exists even when no main window is opened. They should be shown only when there is a main window. The X event pump should also know which window it serves. Teardown must run in a safe order, including in the destructor.

Right now the header holds a std::unique_ptr<TooltipWindow>, created in initialise with no parent and a 700 ms delay. It is made before the main window, and the XEventPump gets no window at all. In shutdown both are destroyed after mainWindow and windowlessHolder. The destructor never clears them explicitly, so they die during member destruction. A tooltip window with no parent exists even in the windowless plugin-holder case, where nothing uses it. I'll put tooltips behind a project type, zorlin::TooltipHost, so how tooltips get shown can be handled there rather than in this class. That means including app/TooltipHost.h and changing the member type here.

In initialise, the host is built only when mainWindow is non-null, with the same 700 delay, after the window is made visible. The event pump is then built with mainWindow.get(), which may be null, so XEventPump probably has to accept a null window. In both shutdown and the destructor, xEvents and then tooltips are cleared before windowlessHolder and mainWindow. Neither can then outlive the window they point at. Tests should cover quitting with and without a main window, and check that nothing touches a destroyed window.